A message's sender controls the header texts the mail window shows: subject, sender name and address, recipient. Today a huge subject or one with embedded line breaks goes straight into list rows and fields. Header texts should be shown on one line and cut to a drawable length. Also, when a downloaded message is refused as too deeply nested or too many parts, the reason must reach the window so the user knows why it did not open.

Right now the accessors in MailMessages return current().subject, origDisplayName, origAddress, recipAddress and recipDisplayName exactly as parsed. A 2,000,000-character subject or one full of newlines would go whole into a row or a field. I'll add one static helper that first takes at most DisplayLength + 1 characters, so a huge string is never copied whole. It turns \n, \r, \t and the Unicode line and paragraph separators into spaces. If the text is longer than DisplayLength, it cuts there, drops a trailing high surrogate so no half pair is left, and appends an ellipsis. The display accessors go through it. Reply and quoting still need the full subject, so the raw subject stays available separately.

In onDownloaded I copy message.refusal into the kept entry along with the note text and attachments. Otherwise the reader's reason never reaches the window. Tests should pin down the cut length, the ellipsis, the surrogate edge and the newline flattening, and check that a refused message is listed with its reason.